When a path passed to OpenRegularFile is a FIFO, pipe or device, the reason text currently puts the file kind in parentheses, such as "not a regular file (a FIFO or pipe)". That reads awkwardly once it is embedded in a larger error message. The reason should read as plain prose, for example "not a regular file but a device", so that user-facing errors are clearer.

OpenRegularFile stats the opened descriptor. If the mode is not S_ISREG, it sets `reason` through a chained conditional, closes the fd and returns nullptr. Directories get "is a directory", and unknown kinds get plain "not a regular file". FIFOs and character or block devices get the same base phrase with the kind added in parentheses. Callers probably splice `reason` into a longer sentence after the path, and nested parentheses there look clumsy. I will reword only those two branches to "not a regular file but a FIFO or pipe" and "not a regular file but a device". The conditions and the order of the checks stay as they are, so the same modes map to the same branches.

I am not adding new categories such as sockets or symlinks. The generic fallback still covers anything else. Any test, or any caller that matches the old parenthesized wording, probably needs updating, so I should search for it. A test should open a FIFO, and a device such as a character device if one is available. It should then assert the exact new reason strings, that nullptr is returned, and that the directory and fallback messages are unchanged.